The settings reader keeps at most 64 KiB of a line and rejects any longer line outright, even when the line is a perfectly valid number. Examples are a decimal value with a huge run of leading zeros, or a hex value padded the same way. Such a line should be read as the number it spells, whatever its length, and without memory growing with the line. Integer parsing therefore has to work as bytes arrive, not only on a complete string. The result for every input must stay exactly as it is today.

Today parseInteger takes the whole text as a string_view. It skips leading blanks and then picks a path from the first one or two characters: '$', 'x' or 'X', or "0x"/"0X", send the rest to parseHexDigits, and everything else goes to parseDecimal. The hex path skips leading zeros and allows at most eight significant digits, which it reinterprets as a 32-bit pattern. The decimal path takes an optional sign and one or more digits. It builds the magnitude in 64 bits and checks it against 2147483647, or 2147483648 when negative, after every digit, so it never wraps. Both paths need the full text in hand, and that is why the line reader buffers lines and gives up past its cap.

The parsing itself already uses only a few values of state: sign, magnitude, pattern and a count of significant hex digits. The only thing that needs lookahead is the "0x" prefix, and that can be handled by a state that remembers a lone leading zero. So I am turning parseInteger into an IntegerTextReader with add(char) and value(). It is a small state machine: Blanks, Sign, LoneZero, Decimal, HexPrefix, Hex and Invalid. Invalid absorbs everything after it. The line reader can feed each byte to it as the byte streams past and only keep a short start of the line for messages. parseInteger stays as a thin loop over the text so that current callers keep working. I prefer this to raising the cap or trimming zeros inside a buffer, because either of those still ties memory to input length.

The hard part is keeping behaviour identical, so I am checking the corners. A lone "0" has to give 0, which means LoneZero must count as a finished value. "00x1" must fail: the second zero moves the state to Decimal, where 'x' is invalid, just as parseDecimal rejected it. A sign followed by a hex prefix ("-0x1", "+$1") must fail. After a sign, '0' goes straight to Decimal, never to LoneZero, so the prefix is never seen. A bare prefix ("0x", "$"), a bare sign and blanks alone all end in states whose value is nullopt. Trailing blanks were never accepted, and they still fall into Invalid. In hex, the leading-zero skip needs both pattern_ == 0 and d == 0, as before. That keeps "x00000000" at 0 and makes a ninth significant digit invalid.

Overflow needs care in streaming form. The magnitude check runs after each digit, and the first excess moves the state to Invalid for good. So magnitude_ never grows past one digit beyond the limit, and a 64-bit member is enough however long the line is. The declaration in the header has to match: int64 magnitude, uint32 pattern, the negative flag, the hex digit count and the State enum. The <cstddef> include can go because nothing here uses size_t any more.

Other code changes with this. The option parser needs the same streaming treatment. The settings line reader's read has to take a conversion object and keep only a fixed-size start, and its comments and the header's description of readSettings and sourceTexts need updating to match. How captions handle a cut line is the reader's concern, and I still need to check it there.

Tests should compare the reader against the old results on the corners above. They should cover the bounds 2147483647, -2147483648 and 2147483648, "xFFFFFFFF" giving -1 and nine significant hex digits failing. They should also feed a very long run of leading zeros, in both decimal and hex, in front of a small value and expect that value back.